The edition table's column names (Book, Chapter, Versecount, verse) are written as literals in many places: the result listing, the statement builders, the tests and the benchmarks. If one name drifts in one place, a query silently reads the wrong field or fails. The schema's table creation, inserts, SQL and field reads should all come from one shared definition. That way the benchmarks measure the same statement the application runs, and a rename touches a single place.

This benchmark reads each row through store::Query by passing the literal names u"Book", u"Chapter", u"Versecount" and u"verse" to appendFieldTo. QueryAgainstRawScan hardcodes "SELECT * FROM bible WHERE verse LIKE '%%'" as a const char* and compares rawScan and rawScanToUtf16 on it against readThroughQuery. The same strings are repeated in the result-line builder, in passageLookupStatement, in verseSearchStatement, in the test fixture and in the other benchmarks. Nothing ties them together, so I'm moving the column names into a store schema header and having every caller use those names.

Here that means switching the four field reads to store::editionColumn::book, chapter, verseNumber and text. It also means taking the scan SQL from the shared searchAllSql() helper in BenchEdition instead of a local literal. That helper builds a std::string from editionColumn::text, so the variable becomes a std::string and the raw calls get sql.c_str(). I build it once, before the timed loop, so the string construction stays out of the measured work. The statement should keep the LIKE '%%' form and the bible table, so the row counts the other benchmarks check against editionRows are unaffected. The other benchmark files and the statement builders need the same replacement. The PassageRequest fields are being renamed in the same pass (cari_kitab becomes book, and so on), so their readers need updating too. As a check, the rowset test's verse-number read and the existing row-count checks should still pass against the shared names.